When a text writer that replaces a file fails, callers only get -1. The system's reason, such as a full disk, a read-only file or another program holding the file, is lost at the writer's interface. Callers then cannot tell the user why a save failed or why the old file was left in place. Writing, closing and opening should each return the actual failure, and the first failure should keep being returned by every later write and by close. The existing guarantee must hold: after any failure, the target file stays as it was.

Today ReplacingTextWriter returns int from Open, Write and Close. It tracks a failure as a bool, failed_, plus a reason string, error_. The reason gets filled through the out-parameters of ReplacingFile, but the writer never hands it back; Write and Close just return -1. Since ReplacingFile and the TextWriter interface are moving to Status, I'll make error_ a Status holding the first failure and drop failed_. Open becomes a one-line forward to file_.Open. Write and Close return error_ itself, so the reason the system gave travels to the caller unchanged. Flush stores file_.Write's status into error_ and reports whether it is ok. It only runs while error_ is ok, so it never hides an earlier failure.

The order of checks needs care. Write should return the sticky error before it complains that the file is closed, so a caller who keeps writing after a failure keeps seeing the real cause. Close behaves the same way. If error_ is set, it abandons the file, marks itself closed and returns the error, even on a second call. Only a clean writer that is closed twice gets "the file is closed". A failed Commit also lands in error_, so a repeated Close reports that failure again. In the "\n" mode I keep the shortcut for large text: text of kBufferSize or more still goes straight to the file after the buffer is flushed, and smaller text is appended to the buffer.

Callers of Open, Write and Close across the project probably compare against 0 or -1, and they will need updating. Tests that forced write failures through ReplacingFile's deliberate-failure hook need a look, since that hook is being dropped there. A test should check several things. A failed write's status is returned by every later Write and by Close, and the target file is left untouched. Writing after a clean Close returns "the file is closed". A second Close after a failure returns the same error. Large text in "\n" mode still arrives intact.